A failed conversion of text to an integer, a number or a date reports the offending text inside its error message, probably in full. A spreadsheet cell can hold 32,767 characters, so one bad cell can produce a message that fills the screen and buries the actual complaint. The message should quote at most the first 40 characters and mark a cut with "…" inside the closing quote. Text of 40 characters or fewer stays whole. A character outside the basic plane must never be split at the cut. All three conversions should follow the same rule.

StrToInt, StrToFloat and StrToDateTime throw a ConversionError whose what() reads “text”不是有效的整数。, with 数字 for numbers and 日期 for dates. I still need to look at how each one builds that text, but most likely each quotes its input unchanged. Nothing bounds the length, so a huge cell becomes a huge message.

The limit belongs in one place that all three conversions use when they quote the text, rather than in three copies of a truncation. Copies would drift apart on the limit or on where the ellipsis goes. The cut counts UTF-16 units, since that is what QString length measures. If unit 40 would land between a high and a low surrogate, the cut has to step back one unit. Otherwise the message would end with a broken character.

The edges I want pinned down are these. Exactly 40 characters are quoted whole, with no ellipsis. At 41 characters the first 40 are kept and … is appended. A 32,767-character cell gives a message as short as 41 characters do: the first 40 characters and …. For the surrogate case I use 39 digits followed by two emoji. The first emoji starts at unit 40, so keeping 40 units would split it. The quote should therefore hold only the 39 digits and then …. Using digits makes the float path the natural one to exercise, but the cut logic is shared anyway.

The test is data-driven. One column names the conversion, one holds the text and one holds the exact expected message. The length rows repeat for int, float and date, paired with their nouns, so any conversion that misses the rule fails by name. The test calls the conversion and fails if nothing is thrown. It compares the full what() string, decoded from std::string, against the expected text. That also confirms the quote marks, the ellipsis position and the trailing 不是有效的…。 are unchanged apart from the shortened quote.